The main window's tests cannot exercise the new meter alarms. If a test starts the window as it does today, alarms are written to the user's real journal and sound through the desktop's speakers. Tests need to keep alarm journals inside their own temporary folder and observe the alarm sound without any audio. They also need a way to check what a screen reader would announce for an alarm.

The test fixture MainFixture already creates a QTemporaryDir and points TMainOptions.settingsPath at an ini file inside it. It also sets discoveryPort to 0, so nothing reaches the outside world. The main window now builds an AlarmEngine and an AlarmAnnouncer. When the options leave them empty, these fall back to AlarmJournal::DefaultPath() and MakeAlarmSound(). I fill in the two new options in Start(). alarmJournalPath goes to alarms.csv beside the settings file. alarmSound gets a factory that returns a FakeSound, which counts each Play() into the fixture's soundPlays. A count lets tests assert that the sound played once or did not repeat, and it needs no mocking framework. The factory captures `this`, which is fine because the fixture owns `main`.

For the alarm banner's AlertMessage role, tests need the accessibility bridge actually running. I declare ReachAccessibilityBus(), to be defined alongside SubscribeAnswer(). It returns false when there is no session bus of the test's own, so those tests can skip rather than fail. Its comment notes that QT_LINUX_ACCESSIBILITY_ALWAYS_ON and dbus-run-session are required.